When the serial adapter stops answering while the program-device dialog is waiting for a card, nothing guarantees the operator is told, or that writing goes on once the adapter answers again. The dialog should report the stall once and keep waiting. When the adapter returns, it should say so, then write the key laid on it and finish normally, leaving the controller unchanged.

The tests for the program-device dialog cover a normal write and a cancel during writing. None covers an adapter that hangs in the middle of a session. On a real line, a paused adapter makes the search time out, which breaks the session, and the next session attempt finds no adapter. I want a test that reproduces exactly that. The simplest faithful way is to pause the simulator process with SIGSTOP and resume it with SIGCONT, so bytes sent meanwhile are answered late, as on a real line. Mocking the transport is the alternative, but it would skip the timeout path. The test helper gets Stall, and the destructor has to resume a stopped process first, or terminate goes unseen.

The test ticks twice while stalled, lifts the stall, and checks that the dialog is still waiting and that the only box so far is the stall text. It then lays the old key and ticks up to 40 times. After that it checks the memory image, that ChangesMade stays false, and that the boxes appear in order: the stall, "The adapter answers again.", then "Operation finished". That pins one report per outage, not one per tick.